When a run ends in a room, the server should credit each player's account with that run exactly once: one run played, one run won if the game was won and none if it was lost, and the wave the run reached as the best wave. Today nothing pins this down for the rooms themselves. A run's end could be counted on every tick after the game ends, or handed over again on a later collection, and that would inflate players' stored progress. A win and a loss should both come through correctly, and each credit should be handed over only once.

The store-down tests already cover credits arriving at the store and being written once when it comes back. What the rooms hand to the server in the first place has no coverage. The rooms collect credits that the server drains with roomTakeCredits, and the end of a run is the one credit that players will notice if it is doubled or lost. A room keeps ticking after gameWon or gameOverZ is set, so any code that turns the end into a credit on every tick would count the run again each time. I need to check that the run's end is latched once and that draining the credits empties them.

I want a real room, not a hand-built one, so I'll add a small helper that goes through the same path a client does. It calls roomJoin for a solo room, copies the ticket's token into a RoomHello with kRoomWireVersion, and calls roomHello to get the Room and the player's slot. That needs the rooms header, and cstring for memcpy. It lives next to the other tests as a free function, since this test needs no store or cluster fixture.

The test drives one won row and one lost row. For each it sets world.waveNum and the matching end flag, then ticks twice on purpose. I also set toldWave to the same wave. My reading is that this stops the room from treating the wave as newly reached and emitting some separate wave credit, but that still needs a look against roomTick. Other credits for "ann" may legitimately appear, such as progress credits with runsPlayed of zero. The loop therefore checks that every credit carries the account name, skips those without a run, and counts the rest.

The assertions pin down several things. There is exactly one credit with a run in it. Its runsPlayed is 1, its runsWon is 1 for a win and 0 for a loss, and its bestWave equals the wave that was set. A second drain comes back empty, with a message saying the credit was taken twice. SCOPED_TRACE labels each row so a failure shows whether the won or the lost case broke.